When a document's pictures need more memory than is set aside for pictures, the user should not lose the document or be pestered. The document should still open in full. Every picture record should be kept with its file name, and the pictures that don't fit should show as empty frames. The user should get one notice, after the document has finished reading, that names a refused picture. Opening further documents in the same run that also hit the limit should not bring the notice up again. Today this behaviour is not covered by any test, and it needs to be pinned down.

The document window tests already measure picture memory with `GetPictureMemoryInUse`, and the test about links to one picture checks that memory accounting stays exact. What is not covered is what happens when a budget is set and a document asks for more than it allows. If the notice were shown from inside the loader, a modal would start while the records are still being parsed. That risks re-entering the event loop partway through a read, and it would ask once per picture. So the notice has to be queued and shown after `Open` returns, and only once per run. Whether the loader already does this, and how it tracks "once", still needs a look before I lean on it.

I want the test to set the budget so that exactly one 100×100 grey picture fits. I do that by adding `PictureMemoryCost(100, 100)` to whatever is already in use, so pictures held by earlier fixtures don't skew the result. The document holds three image records, and I expect only the first to have a picture. All three must keep their file names, so saving the document later does not silently drop the refused pictures. Dropping the records or failing the whole open are the obvious other ways to handle the limit, but both lose the user's work. Keeping frames is what the test should lock in.

For the notice, I script a modal answer for dialogs titled "Image". Right after `Open` returns, no modal may have appeared, because nothing should be asked while the document is read. Then I wait until two dialogs have been seen and check that the second one names the first refused picture's path. I'm treating the count of two as the behaviour to fix in place; the test pins down the number of dialogs and what the second one names, not the exact sequence of dialogs. Next, a second window opens another document that reuses the third picture. That picture must also come up without a picture. After `wxTheApp->ProcessPendingEvents()` the count must still be two, which is why the file needs `wx/app.h`.

The budget is process-wide, so `TearDown` has to reset it to 0, probably meaning "no limit". Otherwise every later test in the fixture would inherit a tiny budget. I delete the second client explicitly so its pictures are released before the frame is destroyed.